The headers and sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, brace placement and line wrapping vary, and aligned comment columns drift. Bring this file in line with the project-wide formatting so the code reads uniformly and later diffs stay free of whitespace noise.

In this Z80 header, the comment on `low` in `Z80MemoryReadEntry` sits two spaces after the semicolon. In `Z80Context`, the comments on `memory` and `readList` are padded out to a column wider than the longest commented line needs. The related files drift the same ways: two-space trailing comments, `}  // namespace`, opening braces on the signature line, and short wraps. The project style is probably a single formatter configuration with one space before a trailing comment, aligned comment blocks, braces on their own line for functions, and a wider column limit.

The fix is whitespace only. I use one space before the comment on `low` and realign the two `Z80Context` comments to the narrowest column that fits both declarations. No field, type, order or initialiser changes, and the note about the record's size on 32-bit builds stays as it is. Layout and behaviour are untouched, so a normal build and the existing tests are enough, and I add no new test.